The print test checks that the emptied progress bar draws nothing to the left of itself. It does this by recording into a picture through a separately opened and closed painter. That is more ceremony than the check needs. Make it shorter and easier to read without weakening what it verifies.

Today the test builds a QPicture, opens a QPainter named recorder on it, renders ProgressBar1 through that painter, and calls recorder.end() before it reads picture.boundingRect(). The explanation sits in a separate comment line above. All of this only gets a recording of the widget's drawing. The explicit end() matters because the picture's contents are probably not final while a painter is still active on it. That makes the sequence easy to get wrong if someone edits it later.

QWidget::render also accepts a paint device directly, and it opens and closes its own painter. So I can render ProgressBar1 straight into the QPicture and drop the recorder painter and its end() call. I will fold the comment onto the declaration. The assertion that boundingRect().left() is at least 0 stays exactly as it is, along with the surrounding checks on Text3 and the range logic. I need to confirm that the device overload's default offset and render flags record the same bounding rect as the painter path did. If so, the assertion still pins down that nothing is painted left of the bar.